Marking vertices editable in the weights modifier engine keeps every editable vertex in a std::set, which costs a tree node per vertex and memory that grows with large meshes. Editability should be tracked more cheaply, without changing which vertices are listed or their order.

Right now makeEditable inserts each vertex into editableVerts with a hint at the end, and checks whether the set's size grew to tell whether the vertex is new. Only a new vertex gets needsWeights set to true and selectionWeight set to 1.0, and is then pushed onto vertList. isEditable searches the set. The set duplicates what vertList already holds, and it adds a node allocation per vertex. The hint only avoids a search when records arrive in memory order. I am replacing it with a boolean field on WeightedVertex itself, cleared in its constructor. A side array keyed by index would also be cheaper than the set, but the record is already at hand and has room for one more field.

makeEditable then checks the flag and returns early if it is set. Otherwise it pushes the vertex onto vertList and sets the flag, needsWeights and selectionWeight. I put the push_back before setting the flag, so that if push_back throws the vertex is not left marked but unlisted. isEditable now guards against NULL, which matches the old lookup returning false for a null pointer. The set member is removed from the header. A test should pin down three things. Calling makeEditable twice lists the vertex only once. vertList keeps the order in which vertices became editable. isEditable is false for fresh vertices and for NULL.